The main window tests describe the options behaviour in two separate places. One test checks that Save Options stores the look and Defaults Options removes it. A second, standalone test checks that damaged stored options stop start-up. They are one story about the window's options and should read as one. Each extra test also builds its own window from scratch. The Navigation tests have the same split between the status-label/Goto test and the Scroll Text test. I want these related checks folded together so the suite is shorter and easier to follow. It must cover the same behaviour, including the exact message text and the designed look after refusal.

Right now the first MainWindow test builds a TForm1 with no arguments and checks that it starts idle with its designed menus and dialogs. It triggers Save Options and reads the stored values back, for example ConfirmSetBMExit as 1. It then triggers DefaultsOptions1 and expects the "Software\\Lirra Reader" key to be gone. A separate test, DamagedOptionsStopStartUpWithTheDesignedLook, writes FontSize 20 and FontColor "silver" under kOptionsKey. It constructs a form with a DOS-encoded book on the command line and expects one box, "Invalid data type for 'FontColor'", with no full stop after the quote. The form must keep font size 13, background colour 0, SetBookmarkBeforeExit1 checked, and no lines loaded. Storing, removing and refusing options are three sides of one feature, so I want them in one test whose name and leading comment say all three.

I am moving the damaged-options block to the end of the first test, after the Defaults check. Two things need care. First, boxes may already hold messages from earlier in that test, so I clear it before building the second window. Otherwise the exact single-element comparison could fail for reasons unrelated to damaged options. Second, the original form still exists, so the new window needs its own name; I call it damaged. The registry state is fine to reuse: after Defaults Options the key is removed, and writeValues puts the broken values back in. That matches the clean state the standalone test probably started from. The assertions stay exactly as they were: the message text, font size 13, background 0, the bookmark-before-exit action checked, and lineCount 0 because the book named on the command line is not opened. I rename the test to StartsIdleWithItsDesignedMenusAndDialogsAndItsOptionsAreStoredOrRefused.

In the test about opening something that is not a regular file, the refusedWith lambda checks the first line and the window title in two separate EXPECTs. I am folding them into one comparison: the window title, a '|', then line zero, compared against the title followed by "|Привет". When that check fails, the message shows both the caption and the text together, under the SCOPED_TRACE naming the way the file was opened. That makes it easier to see whether the book, the caption or both changed. The loop over a missing file, a fifo, the scratch directory and /dev/zero is unchanged.

The Navigation tests get the same treatment. The Scroll Text check no longer builds its own window from numberedBook(3000). It continues in the status-label/Goto test on the existing form, after re-activating it, under a comment and a combined test name. I still need to confirm that Scroll Text still runs on across books when it starts from the 200-line book left on the last Goto position. That part of the body needs a look before I trust the merge.

What the tests must still pin down is unchanged. Damaged options show exactly one message with that wording and stop start-up with the designed look and no book opened. A refused open leaves both the caption and the text untouched. The merged tests must fail for the same regressions as the ones they replace.